Each ddhost command-line test file carries its own copy of the code that launches the built tool and captures its output and exit code. The copies differ: some use system with temp files, some use popen, some merge stderr into stdout, and the result structs have different field names. The tests need one shared way to run ddhost so that fixes and behaviour stay consistent.

In this options test, ddhost() builds a shell command from env, QVR_DDHOST_PATH and the args. It sends stdout and stderr to files under TempDir, named with the pid because ctest runs test processes side by side. It runs the command through std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back with a local slurp. The layout tests do almost the same with popen plus a stderr file. The tree and methods tests merge with 2>&1. The field names also differ: status in layout, exit_code here, and one Result with no err at all.

I'll move this into a shared support header. It provides CliRun (exit_code, out, err), slurp, and run_ddhost, which takes args, a choice between separate stderr and stderr merged into out, and an env prefix. This file keeps its ddhost wrapper with separate stderr and the env passthrough. It drops the sys/wait.h, cstdio, cstdlib and fstream includes but keeps unistd.h. Layout switches run.status to run.exit_code. The existing assertions should still pass unchanged: exit 2 on usage errors, empty out, and a single-line err. So should the merged-output checks in tree and methods. Exit code -1 for a process killed by a signal should probably carry over too.